When a skin generation cannot use its inputs, the program fails vaguely or not at all. A missing, non-picture, oversized or frameless material, a portrait that is not a picture, or a named pipe given as a path can produce an empty animation, a hang, or a message that does not say which file is at fault. When the scratch file or output cannot be written, an older animation can be shown as if it were new. An output name that is a link gets written through to its target. I want each failure to name the file and its cause before anything is composed, to leave the earlier skin alone, and to replace output links.

Today the window has two generate handlers, one for the static JPEG skin and one for the animated GIF. The failure test for the animated path only checks that the message mentions the output name. It does not check which input caused the failure or why. In the composer, a material with no frames still encodes an empty animation into the scratch file and hands it back as the picture. When the encoder cannot write, the old expectation was that the scratch file is gone. Neither case separates "nothing to compose" from "could not save". Reading goes through a whole-file reader that does not check the file type first. A FIFO with no writer would block it, and /dev/zero would never end.

The cause is that the checks happen too late and give too little detail. Input problems show up only as an empty or odd result from deep inside composition. By then the message can only name the output. So the new tests pin down one message format for both handlers. The first line is the generic failure line with the output path. The second line is a reason, a full-width colon, and the path of the file that failed. The reasons cover the cases I need to tell apart: the file does not exist, it is not a GIF, its canvas is larger than 4096x4096, it has no readable frames, it has more than the frame limit, it is not a regular file, or the portrait cannot be read as a supported picture. These checks run before composition. So every case must leave the prepared "keep" output unchanged, keep the picture at its old bytes, and open no home page.

Writing is the other half. I use a helper that lowers the file-size limit. It already exists in the image converter tests, and I move it into a shared support header so the composer and window tests can use it too. Under a 64 KiB cap, the animated path should report that the scratch file could not be saved and give the scratch path. The static path should report that the output itself could not be written. In the animated case the picture must be empty. The scratch file still holds the successful run from the start of the test, and handing that back would show a stale skin as new. That is why the composer returns a distinct status. A write failure or a frameless source sets the picture to no bytes and does not read the scratch file back.

For links at the output name, the writer should replace the link with a regular file and never open through it. The test covers both a link to an existing file and a dangling link. The target must keep its contents, the dangling target must not be created, and the output must be a real 1600x1000 image.

An edge case is an empty GIF file, which counts as "not a GIF" rather than missing. The FIFO is reused for both modes, and a directory path counts as not regular. The frame-limit case uses one frame more than the limit, built with the GIF byte builder. The missing JPEG is reused as both a missing portrait and a missing static material, so each case sits under its own scoped trace.

Beyond the window, the file reader needs a regular-file check that returns a status: ok, missing or not regular. The GIF decoder has to reject pipes and devices early. The composer tests need to drop their hand-rolled rlimit code in favour of the shared helper. The window handlers then need to turn each status into the matching reason line.